The sandbox helper for tracer tests can only run the tracer to completion and return the result. Tests that must start the tracer themselves, for example to send it a stop signal mid-run, would have to rebuild its command line, environment and folder by hand. They should get the same launch description that a normal run uses.

Today `TracerSandbox::run` builds a `RunSpec` inline and runs it in one step. It sets `argv` to `tracer_program()` followed by `words`, takes the environment from `env(set, unset)` and the folder from `cwd()`, applies `stdin_path`, and hands the spec to `run_program` with the timeout in seconds. A test that needs to drive the process itself, probably to deliver a stop signal while the tracer is writing its log, cannot reach that description. If it copies the assembly, the copy can drift from the sandbox's environment rules. So I am moving the assembly into a const `spec(words, set, unset)` method, with `set` and `unset` defaulting to empty as they do for `run`, and having `run` call it.

I keep `stdin_path` out of `spec`. It belongs to the blocking run with its "/dev/null" default, and a caller that launches the process itself can choose its own stdin. I could instead give `run` an asynchronous mode or a callback, but that complicates every existing caller. Returning the plain spec is the smaller step. `run` must behave exactly as before, so the existing tests still cover it. The new use should be pinned down by a test that launches from the spec, stops the tracer, and checks that no message reaches the log after it is closed.